Sorting a table physically moves every row's bytes into its new place. For wide rows that is needless copying, since only the order changes. I want a sort to rearrange rows without moving their bytes. Nothing anyone can observe may change: reads, field access, finding by halving, a load's rows taken whole, and rebinding to a record of another length must all behave exactly as now. A rebind must still keep the stored bytes in row order. Year data lives in tables and gets sorted often, so the sort cost matters. The behaviour must stay exact because callers depend on it.

Today a table keeps its rows one after another, with row r at offset (r - 1) times the row length. A sort on a key of at most 24 bytes has KeySort work out the quicksort's order from keys at base + i * stride, then moves each row once. I will give each row a slot and have the sort permute the slots instead of the bytes. KeySort then has to find element i's key through that indirection. So sort, sortAgain and keep take a small description of the keys (base, stride and the slot array) instead of a bare base and stride. sortAgain still checks that base and stride match the last sort's before reusing what that sort left, so that check carries over.

Anything that does its own arithmetic on the storage breaks once row order and slot order differ. JournalIndex is one such place: it caches images_ and rowLength_ in build() and computes a row's date by offset. I will drop those members and read the date through rowImage(row), which goes through the slots. I still need to go through the project for other code that reaches into a table's storage directly, and check it the same way.

Two table operations touch storage as a whole, and both need care. The first is take, which adopts a staged table's storage and hands its own back. After a sort, the slots of the table doing the taking are no longer the identity, so the rows taken and the storage handed back must still line up with row numbers. The second is bind to a record of another length, which copies bytes into the new layout. It must copy them in row order, not slot order, and fill zeros after them.

The tests should pin these two paths after a sort. In the TableTake rounds I add a flag that sorts both tables on columns 3 to 5 before some rounds. The taken table must then still equal one written row by row. For rebind, I fill rows 1 to 3 with 9, 7 and 8 and sort on columns 1 to 2. I assert that the first row image now begins with row 2's text, the one filled with 7, so the sort really reordered the rows. Then I check that the rebind keeps exactly those bytes, followed by zeros.